When the CD library describes a setting's possible values, the probe accepts whatever count the library reports and then fetches that many values one by one. A misbehaving or confused library could report an absurd count. The probe would then run on more or less for ever, calling the library again and again and hanging the remote-parameter probe. This applies to listed settings, release-camera settings and image formats. An implausible count should be refused up front with a clear error that names the call and the count, before any value is fetched.

Today each of the three value-list walks in the probe does the same thing. ProbeList, ProbeRelCamSetting and the image-format part of TCDSDK::ProbeRemoteParams each open a ValueList and ask the library for a count. They pass the result through CheckError with the call's name and then loop from zero to that count, calling the matching "next" function each time. Nothing bounds the count. A library that answers success with a huge number keeps the loop going for up to four billion iterations. Each iteration is a library call, and in the release-camera case it also handles a buffer. The probe is effectively stuck.

A sensible ceiling follows from the data. The listed values are 16-bit (ProbeList reads a std::uint16_t per step), so a list cannot honestly offer more than each 16-bit value once, which is 0x10000. That is the same figure kMaxRelCamValueSize already uses for value sizes. I apply that one limit to all three lists, image formats included. It is generous for them, but it still ends the loop. The change also keeps the code uniform. The other file gets its own bounds for device enumeration and property-record searches in the same spirit, the enumeration refusing before anything is fetched.

I could copy a bounds check into each of the three sites. Instead I fold the count call, the CheckError and the bound into one helper that takes the count call as a std::function over the output pointer, plus the error label. Each site then passes a small lambda capturing its list handle. That keeps the label used for the error code and for the too-many message identical, and the three sites cannot drift apart. Refusing means throwing CamDefines::ECamException. The message names the call, the reported count and the limit. I throw rather than truncate the list, because a cut list would silently report wrong capabilities.

On the edges, a count of exactly 0x10000 is still accepted, since the check is strictly greater-than, and only larger counts throw. A zero count still means an empty list. The throw happens after list.Opened(), so the ValueList still releases the list as it unwinds; I should confirm its destructor does that on every path. CheckError runs first, so a failing count call still reports as before, and the bound applies only to a successful answer. In ProbeList the reset-failure path still returns false untouched.

Tests should use a fake library that reports a count of 0x10000 plus one for each of the three calls. They should check that ECamException is raised, that its message carries the call name and both numbers, and that the "next" function is never called. A count of exactly 0x10000 should still be walked. A count-call error should still surface through CheckError with the usual label.